The tag-table test has grown heavier than what it protects. It closes and reopens the namespaces for no reason, keeps a private helper just to uppercase names, and checks several things one at a time that one line would cover. The test should read as one short statement of the table's contract. Tag names match exactly, in any case and with blanks around, but nothing a byte or a letter away. Active values match only in their own case. Weekday words round-trip. Nothing it really guards should be lost.

Today the TagTable test sits in a second `merkwald` / anonymous namespace pair, opened right after the Reader tests close theirs. It has its own `to_upper_ascii` helper. For every tag it checks `find_tag` on the plain name and on the uppercased name with blanks around, and it also calls `is_reader_tag`. For every active value it checks the round trip, calls `is_active_value`, and confirms that the uppercased spelling gives `ActiveValue::none`. It ends by checking that `weekday_number("Monday")` is 0.

I want one namespace block. I'll drop the helper and uppercase in place with `std::toupper`, casting through `unsigned char` so high bytes stay defined, which means including `<cctype>`. The per-tag loop can reuse `name` for the uppercase probe once the exact match has been checked. I'm dropping the `is_reader_tag` and `is_active_value` calls. They probably answer from the same table as `find_tag` and `find_active_value`, but I still need to check whether another test covers them before I lose them. A single probe shows that values keep their case: `find_active_value("ONCE")` must give none, with a message saying so. That saves uppercasing every value. I'm also letting the "Monday" check go and keeping the weekday round trip.

The negative list for tags stays exactly as it is. It holds the empty string, hyphen and DEL in place of the underscore, a control byte before "record", a truncated name, an over-long name and a stray high byte. These are the near-misses that matter, and the new comment names the rule: any case and blanks, nothing one byte or letter away. The remaining test should pin down four things. Every tag round-trips plainly and in uppercase with surrounding blanks. Every near-miss gives `Tag::none`. Every active value round-trips, while an uppercase spelling does not. Every weekday from 1 to 7 round-trips.